The upload cycle tests cover only one bad reply: a huge plain body. Two other replies are untested. The first is a compressed reply of about a megabyte that inflates to a gigabyte, sent with gzip or deflate, with its length or chunked. The second is a reply whose status and "success" body arrive whole, but which is given up at its time-out before its announced end. In either case the lesson must never be taken as sent and deleted. It must stay in the tables, the program must show itself offline, memory must stay bounded, and the lesson must be sent once the service recovers.

Today oversizedReplyKeepsTheLessonInBoundedMemory has the test service return 256 MiB of plain filler on Upload::kPath. It holds the upload mutex while it makes the lesson, then measures memory with PeakMemory::reset, currentBytes and peakBytes, and requires the growth to stay under 64 MiB. It checks that the tables are unchanged, that nothing is marked status = 1, and that onlineFlag is false. It then clears the failure and waits for the rows to go. A plain body is not the only way a reply becomes large in memory. A compressed body is small on the wire, so a byte cap on what is read may never trip while the network layer inflates it.

I am making the same test data-driven rather than writing a second one, because the outcome is the same: lesson kept, offline, bounded memory, sent later. An empty encoding keeps the old 256 MiB plain case. The other rows ask the service for a gigabyte-when-inflated reply as gzip, gzip chunked, and deflate. The net-event tests next to this one probably pin down the lower-level behaviour: ReplyTooLarge, an empty reply, "identity" as the request's accept-encoding, and a log line naming the encoding. So here I only need to show that the upload thread turns that refusal into a kept lesson.

The memory measurement moves to a scoped PeakMemory::Growth object, checked with isValid. Its bytes() replaces the manual subtraction, and its describe() replaces the hand-built "MiB more at the peak" text. The same switch is happening in the other memory tests, so this file should follow it. When the bound fails, the message then says whatever Growth reports, not just a rounded figure.

The second gap is the cut reply. The service gives a canned 200 with {"success":true} followed by 200 spaces, trickled at a rate of 10, in units of the trickle helper that I should confirm. The body becomes parseable long before its announced end arrives. If the upload code parses whatever was read once the time-out fires, it would see success and delete the lesson. The net-event test replyCutAtItsTimeOutIsAFailure expects post to return -1 and log "****reply cut short". The upload test checks that this failure reaches the lesson.

The wait condition in the new test matters. I wait for either two netStatus signals or any change in tableRows(). That way, a wrong "sent" verdict ends the wait at once and fails on the comparison that follows, with a clear difference in the rows. Otherwise it would time out with no explanation. After that the test checks that the rows are unchanged, that no row has status 1, and that onlineFlag is false. Then it clears the failures and expects the rows to go, so a later cycle really does send the lesson.

Edge cases in the data rows: a chunked gzip body has no length to refuse up front, so refusal must come from the encoding header alone, and deflate must be treated like gzip. The upload rows do not repeat every combination the net-event tests cover, since those own the header handling. The updater tests get matching "cut" and "compressed" rows, so every caller of the network layer sees the same refusal.